When the node's file names a node the edge does not know, diagnose does not make clear that this is the cause. It should report a failed "node" step saying "'<name>' is not registered on the edge", then a "tunnel" step and a "services" warning, so the user sees exactly which link broke.

The road test already walks a healthy node through diagnose and covers the cut-off case, where the token is rejected or the edge cannot be reached. It does not cover a node whose file names something the edge has never registered. In that case the diagnosis probably stops early or gives only a vague message. I want the node check to say plainly "'stranger' is not registered on the edge". The walk should keep going after that, so the tunnel check still gets a line. With no services in the file, the walk should end with a services warning and no per-service verdicts.

To test it, I write a file containing only "node: stranger" and swap it into the second slot of node_options. I then assert the exact verdict order (edge, node, tunnel, services), a "fail" status on node, and the exact detail text. The diagnose code probably needs a matching change so it produces this output.